When a run or an undo is started from the command line, it gives no sign of progress. On a long file list, the terminal stays silent until the job ends. That makes it hard to tell whether the job is working or stuck. A user watching a terminal wants a single updating line on standard error that shows the current step and how far along it is. When standard error is redirected to a file or pipe, the output should stay clean.

Both runCommand and undoCommand build a plain Progress object and pass it to ProcessRun and UndoFromJournal. The processing code already reports a caption, a range and values through that interface. The base class probably drops all of it, so the user sees nothing. I don't want to change the processing code. I only want a subclass that overrides setCaption, setRange, setValue and hide and draws them on io.err. It will print a carriage return, the caption, then "value/maximum" as whole numbers, then the erase-to-end-of-line escape. Each redraw then replaces the last one in place, and hide() clears the line so later messages start on a blank line.

The escapes and the carriage returns would clutter a log file or a pipe, so I check ::isatty(STDERR_FILENO) once in the constructor and stay silent when it is false. Caption and maximum are still stored either way, which is harmless. Writing to the terminal's stderr keeps stdout clean for the JSON observer output. I flush after every write, because QTextStream buffers, and without a flush the line would not show up until the end. The minimum from setRange is ignored, since "value/max" is enough. Tests could check that nothing is written to the stream when stderr is not a terminal. The drawing itself is probably best checked by hand.